The message box on the main panel is too small for the longest messages. The thirteen-line review warning overflows it, and so do the new multi-line texts such as the no-VISA-library notice and the target-search reason. Users lose part of the text. The box should fit them, with CLOSE still below it and the pages' bottom row still visible.

In TopRowAndOverlay the Message label is placed at {42, 38, 156, 186}, assuming left, top, width, height, so it is 156 wide and 186 tall. It uses bold 14-point Arial, centred. The Close button sits at y 204, inside the box's bottom band. The longest message, the thirteen-line review warning, does not fit in 186 pixels. The font that actually renders is probably somewhat wider than Arial, so lines wrap and the text runs out of the box. Shrinking the font would hurt readability. Splitting the message is a content change that I don't want to make here.

So I'm enlarging the box instead: x 20, width 200, height 230. It still starts at y 38, so it keeps clear of the top row. Its bottom is now at 268, and I'm moving Close to y 246 so that it sits inside the box's bottom band. The text stays centred above it. The tabs are at the bottom, so I need to check that 268 leaves their row uncovered. I'll also add a comment explaining the sizing.